The method that splits a staged bank-statement row into several entries, SetMultiplosLancamentos, has grown hard to follow. Inside its loop over the new entries sits a nested block that moves a split row's links, both the hand-made ones and the receipt ones, over to each new entry. That block buries the method's main flow. I want that step to live on its own with its rule stated once, so the split loop reads plainly. Behaviour must not change: the same links move, already-moved links are skipped, and every move is still recorded so it can be undone.

Today, for each new entry made from a split row, SetMultiplosLancamentos walks every TVinculosDaDivisao in vinculos and looks up the links under the pair of the parent key (chave.second) and the row's BDCHAVELANC. For each bookmark found it goes to it. If BDCHAVEPAI is already filled, because the split row was met before, it skips it. Otherwise it sets BDCHAVE to FUltimaChave and BDCHAVEPAI to the parent key, posts, and pushes the dataset, bookmark and it->second into e.Vinculos for undo. The logic is right. It just sits three loops deep inside a method that is also building new rows, per-parent lists and the key map.

I plan to move the walk into a free function in the anonymous namespace, beside VinculosPorDivisao. It takes the link sets, the parent key, the split row's key and the new key. It returns the links it moved as dataset and bookmark pairs. I prefer returning the moved pairs over handing the function the undo entry, because it->second is context that belongs to the caller. This keeps the helper free of the undo record's shape. The caller then loops over the result and pushes each pair with it->second. The order of e.Vinculos stays the same, since the helper appends in the same order the old loop pushed. The comment about both link sets and the one about a split row met twice go with the code, so the rule stays documented where it lives.

The edge case to keep is the skip on a non-empty BDCHAVEPAI. Without it, a second pass would move a link again and record it twice for undo. The helper still leaves each dataset's cursor on the last bookmark it visited, as before. Nothing after it in the loop should depend on that, but I will check. FUltimaChave is read at the call site and passed as an int, so the helper takes a snapshot of the same value the old code used.

Existing tests on splitting a row should pin this down. The cases to cover are a row with links in both sets being split, each link ending up with the new key and the parent key, and undo restoring them. The change is probably part of a wider tidy, since nearby code is also being pulled into helpers.